When the living are hidden or anonymous, keyword lists that sort or search persons on a template still see hidden values as ordinary text. A hidden birth place or date comes out empty and a hidden age comes out as "0". Living persons therefore sort ahead of everyone on an empty key, and a search for "0" on an age finds exactly the living. That gives away the very thing the mode hides.

In those modes, a person whose value is hidden should count as having no value. Such persons sort last, in the list's own order, and no search finds them. Name-only templates should keep sorting and matching as before. Publish mode must not change.

Today the expansion decides visibility in a few places. `hidden(p)` checks `vivants->Masque`, and `unionField` and `unionEvent` check `MasqueUnion` inline. When a person is hidden, they return an empty string. There is also a fallback branch, probably the one taken for a hidden person. It still answers the reference number, `<ks-num>` and `<sexe>`. It gives "0" for `<age>` and the photo count, and an empty birth pattern for `<ddn …>`. All of this is right for page text. A caller that sorts or matches on the result, though, cannot tell a withheld empty from a real empty, or a placeholder "0" from a real age.

I don't want to change the text itself. A sentinel value would leak into pages. Instead I'll have `ExpandTags` report, through an optional `bool*`, whether any tag asked for something vivants hides. Inside `Expansion`, a `withheld` member records it. I'll route every hide check through one small helper that ORs the result into the flag and hands it back. `hidden` becomes that helper's caller, and a new `hiddenUnion` replaces the two inline `MasqueUnion` tests. Those methods lose their `const`.

In the fallback branch, every tag after the ones it answers truthfully marks the expansion as withheld, except `<h>` and `<f>`. That covers `<age>`, the photo count, `<ddn …>` and anything unknown. The flag is conservative. A template mixing a name with a hidden field, such as `<nom> <ldn>`, counts as withheld as a whole, and that is what I want. A hidden father reached through `<père>` withholds too. The out-parameter must be cleared at entry, before the early return for empty text or `person <= 0`, so it never keeps a stale value.

Beyond this file, the declaration needs the new parameter. It probably needs a null default so existing callers compile unchanged; I still need to check the header. `ListeMotCle` has to use the flag in two ways: withheld entries go last in input order when sorting, and they never match when searching. The shared per-person text cache must carry the flag as well, or the cached path would disagree. Tests should run each case across Hide, Anonymous and Publish, with and without shared texts. They should cover date and place sorts, a name sort that doesn't move, an age search for "0" that finds nobody when hidden, and a hidden parent's date.